When a request body with a known length is forwarded through the tunnel, the stream is read one piece at a time, so a long body costs one system call for every piece of at most the data-piece size. For large uploads that means many small reads and a lot of syscall overhead per byte. Large, steadily arriving bodies should be read several pieces at a time in one call. The tunnel's byte budget must still be respected, each piece must still wait for queue room before it is sent, and room should not stay held while waiting.

Today the known-length branch of forward_tunnel_request loops while `left > 0`. It first drains whatever is already in `buffer`. If that is empty, it sizes a single `frame` with size_piece against the tunnel's ByteBudget and calls async_read_some into it. Then send_piece takes room in the budget and sends a data frame. Each read therefore fills at most max_data_piece bytes. A body many pieces long costs one read call per piece, even when the socket already has far more waiting.

I want a scatter read: give async_read_some several buffers at once so one call can fill up to pieces_per_read pieces. That needs a set of EncodedFrames and a matching array of mutable buffers. The send lambda also has to take the frame it sends from, not always `frame`. So I'm generalising it to send_piece_of(piece, filled) and keeping send_piece as a thin wrapper, which leaves the existing call sites unchanged. I'm not reading into one big frame and splitting it afterwards. Separate pre-headed frames let each piece go out through data_frame as it does now, with no copying.

I only take the multi-piece path when it is likely to pay off. First, the previous read must have filled all of its room, tracked by a `flowing` flag; a trickling peer keeps the single-piece path. Second, at least two whole pieces must remain, so `several = min(left / max_data_piece, pieces_per_read)` has to be greater than 1. Because `several` counts whole pieces of `left` only, the scatter read can never read past the body's end. Third, the budget must grant the full amount: I ask begin_read for several * max_data_piece, and if it returns less I fall back to the single-piece path. I need to check that begin_read never reserves anything it doesn't return, because a partial grant here is never handed back. I also assume size_piece pairs begin_read with end_read the same way. I release the reservation with end_read right after the read, mirroring that pattern.

After the read I subtract `n` from `left` and set `flowing` from whether the whole span was filled. Then I split `n` into successive pieces of at most max_data_piece and send each through send_piece_of, which still waits for queue room per piece. A short read sends only the pieces it touched. Afterwards I reset every piece to empty, so a short read's unused capacity isn't kept allocated while the next read waits. If the read returned an error, I call give_up after sending whatever arrived, matching how a failed read is presumably handled elsewhere in this branch. The single-piece path now also updates `flowing`: it becomes true only when a read returns exactly max_data_piece.

Edge cases: `stopped()` is checked after the read, as on the other path. A read of zero bytes with an error goes straight to give_up. `several * max_data_piece` is at most eight pieces, so it can't overflow.

Tests should cover a long known-length body arriving in bursts and check that the forwarded bytes are identical and in order, with frame boundaries at max_data_piece. They should also cover a short read mid-body, an error mid-scatter-read after partial data, a tight budget that forces the fallback, and a body whose length is not a multiple of the piece size, so the tail goes through the single-piece path.